The set of white space characters that XML allows around settings text is written out twice in the settings-text helpers. It appears once in the check that decides whether host state or preset text is readable, and again in the trimming helper. If one copy is edited and the other is not, the readability check and the trimming could quietly disagree about what counts as surrounding white space. I want one definition that both rely on, so the behaviour stays the same and consistent.

Today isReadableSettingsText declares a local whiteSpace of space, tab, carriage return and newline next to byteOrderMark and instruction. It uses that to skip leading white space after an optional byte order mark before looking for the declaration. trimmedSettingsText declares its own identical whiteSpace and uses it for both find_first_not_of and find_last_not_of. The two copies match now, but nothing ties them together, and both functions are meant to describe the same XML rule.

I'll hoist a single constexpr std::string_view at namespace scope inside pelloric, placed above the helpers, with a comment saying it is the white space XML allows around text. Both functions will refer to it. byteOrderMark and instruction stay local, because only the readability check uses them. I'm not folding the trimming into the readability check or making one function call the other. Their jobs differ: one works on raw char data of limited length via strnlen, the other trims a view. Only the character set is truly shared.

Behaviour should not change. The same four characters are used, the empty result for an all-white-space view is unchanged, and so is the npos handling in the readability check. Tests can pin that trimmedSettingsText strips each of the four characters from both ends, returns empty for white-space-only input, and leaves other characters such as form feed in place. A text with leading tabs or newlines before a declaration should still pass isReadableSettingsText, while a second "<?" later should still fail it.